The network tests change the mock server's answers through repeated lock-and-assign blocks. They also check trace output line by line in nearly every case. That makes them noisy and brittle. Each test should state its intent briefly and check only the trace lines that matter.

Right now every test that needs the server to answer differently opens a scope, takes a lock_guard on state->mutex and assigns a field such as lastModified, docStatus or uploadStatus. That is four lines of ceremony for one fact, and it is easy to forget the lock. I want one member on ServerState that takes a pointer to the field and the new value, and does the assignment under the mutex. I make it a template over the member type. I wrap the value parameter in std::type_identity_t so that T is deduced only from the member pointer. Without that, a call passing "" for a std::string field would deduce a conflicting T from the char array and fail. The wrapper needs <type_traits>.

The trace checks repeat every logged line, so they break whenever the wording changes. The tests will keep at most three telling lines each. With that, nothing reads the raw bytes or the log path any more. So TraceEntries loses its raw out-parameter and TraceLogPath goes away. Callers elsewhere in the project probably still need a look to make sure none of them pass the pointer or use the path.